The compiled filter file is larger than it needs to be, because each rule's pattern is usually written a second time even though it already appears verbatim inside the rule's text. Checking a page's domains against a rule's include and exclude domain lists also means scanning every entry. I want a smaller file and faster domain checks, without changing which requests are blocked or allowed.

Right now build() writes r.text and r.pattern as two independent strings through w.string, even though the pattern is most often a literal slice of the text. Since fmt::Str is just an offset and a size, I can write the text first, look for the pattern inside it with indexOf, and point out.pattern at that slice. If the pattern does not occur in the text, I still write it separately, so no rule loses anything. An empty pattern also works: indexOf gives 0 and the slice has size 0. For the domains, I push the include hashes and then the exclude hashes into the shared domains array, as before. I sort each part on its own, from where it begins, so the two counts still mark the boundary. Only the first includeCount and excludeCount entries are pushed, and those counts are capped at 0xffff, so the sort covers exactly what a reader will see.

The sort is only useful if the matcher bisects each slice instead of scanning it. That reader side still needs a look. So does whether the file format version needs a bump, because files compiled earlier have unsorted domains and a bisecting reader would miss entries in them. Tests should check that the pattern slice reads back equal to the pattern, that each domain part comes out sorted, and that a rule listing several domains matches or excludes every one of them.